The sources are not formatted to one consistent style. Some short functions, like `contains` in the report tests, sit on a single line while others are split across several. Long initializer lists, conditions and call arguments wrap in different ways from file to file, and a few continuation lines are misaligned. I want the code reformatted uniformly to the project's formatting rules, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

The code works as it is, but several files drift from the formatter's output. In this test file, `contains` is a one-line function. The braced list of expected report phrases in the ReportOptions test wraps with its continuation aligned under the first phrase after the opening brace. Elsewhere, short helpers such as `translated`, `grouped` and `hoverYear` are also one-liners. A ternary's continuation in the option parsing is over-indented. The likely cause is that these edits went in without the formatter being run, or under older settings. The fix is to run the formatter over all sources rather than hand-fix only the spots I noticed, so every file ends up matching the same rules: function bodies on their own lines, and long lists broken after the colon of a range-for.

This is purely whitespace and line breaks. The string literals must stay exactly the same, because the test matches report text such as "street total 2030" and "at most 40 % of the baseline", and a changed phrase would break it. The existing tests should still build and pass unchanged. That is the check that nothing but layout moved.